The stats window's closing tests only drive Esc through the form layer's simulated key call, so nothing proves that a real Escape key press on the Qt widgets closes the window and re-enables the main window. The About box and the picks files window are getting the same kind of real-widget coverage. The stats window should be checked the same way, because a user who presses Esc could otherwise be left with a disabled main window even while the simulated tests pass.

Today StatsClosingTest is parameterised over three ways of closing: Esc through vb::UserKey with vbKeyEscape, CloseBox through vb::UserClose, and EscAfterHelp. Each case asserts that the main window starts disabled, and the shared part of the test then checks that it ends up usable again. UserKey feeds the key straight into the form's key handling, so it skips the Qt event path: which widget has focus, shortcuts, and whether a focused child swallows Escape before the form sees it. A real key event can therefore fail where the simulated call succeeds, and the existing cases would not catch it.

The cheapest fix is one more value in the Closing enum, RealEsc, which sends Qt::Key_Escape to Stats() through vb::test::PressKey from the shared real-input helper the other window tests use. Adding it to the parameter list means it runs through the same before and after checks, with no new test body. Unlike the Esc case, I don't wrap the call in ASSERT_TRUE, since PressKey is used in the other tests as a plain call with no result to check. The key is sent to the form as a whole rather than to a named child, so it lands on whatever control has focus, as a real press would. The test should pin down that this real press unloads the stats window and leaves the main window enabled, exactly like the existing ways of closing.